The text and FictionBook fuzz targets spend most of each input on repeated work and check very little. A book is loaded more than once. Every paragraph is read in full. Quick-reader output is compared with expat's by turning every character into a string. The built-in style table is rebuilt for each input. Tap handling is also crammed into the FictionBook target. I want each input loaded the way the reader loads it, within the reader's memory budget. Reading it back should cost a bounded amount, the paragraph invariants that layout and navigation rely on should be asserted, and views and taps should be fuzzed on their own.

Today fuzzText loads the input with the detected layout and encoding. For inputs under 65536 bytes it loads again with a layout and code page taken from the size. After each load, fetchEverything walks every paragraph from -1 to count and calls paragraphLength and paragraphStart, but it never looks at the answers. fuzzFictionBook is heavier. compareReaders loads the book with the quick reader and then with expat, and builds a string per reader with a to_string for every character's text and attribute. The book is then loaded a third time through loadDocument and fetchEverything runs on it. After that the book is wrapped in a Book, wordAround and linkAt run over every paragraph, and noteContent runs on each link target found. Every input pays for several loads and a full read, and a broken index only shows up if it happens to crash.

I want one load per reading path, shaped like the reader's own. For FictionBook that means the quick reader first, on a heap capped with indexBudget(size) the way the reader limits its index. If loadQuickly takes the book, expat loads it once in a single buffer, so its text is not split where blocks end, and the two must agree. If the quick reader does not take it, expat on the same stream is the load, and I read it back. Comparing through strings is wasteful. A structural compare does the same job: body and binary counts, paragraph counts, and per paragraph the length, flags, link count and spans, then std::equal over text and attributes up to the length. It costs no allocations per character. Once a quick-loaded book has been compared it is used directly, and there is no third load.

The reads should also check something. A paragraph's text and attributes must hold at least length characters. length must not exceed paragraphLength, which must not be negative. The next paragraphStart must be start plus length, and paragraphAt at the start must give back the index. The last check applies only when length is above zero, because empty paragraphs share a start. The paragraph's own length may be shorter than the index says when its text ends early, so the comparison has to be "not longer", not equality. A failed check aborts, and libFuzzer records that as a finding. In sameDocuments the check runs on both paragraphs before std::equal reads b's arrays, so equal lengths plus the check keep that read in bounds.

To bound the read-back I read the opening paragraphs until about 4096 characters have been seen, then jump to the last two. I also fetch -1 and count, and keep the body-offset probes. With fewer than three paragraphs, count minus the tail is never above the index, so no jump happens. The second, chosen-layout load of plain text drops to inputs under 4096 bytes, since each load costs as much as the input is long.

Taps and paging leave this file. They become their own targets, fuzzPages and fuzzTaps, registered in the target table, so the Book and Taps includes go. TinyPictureDecoder moves into the shared fuzz support so the new targets can use it. FuzzContext takes a process-wide builtInStyles() instead of loading a table per input, and the style-table fuzzer caches the built-in text and row names the same way. Loading only reads the table, so sharing it should be fine, though I still need to check that nothing writes to it.

Testing falls mostly to the replay test. I'll make it feed each target its own seeds and crashers and then every other target's, since bytes made for one reader are hostile input to the next. The seeds and saved crashers must keep running clean under the new checks. If one aborts now, that is an index fault the checks have exposed, not something to loosen the checks for.